When a single cell is painted with a trace attached, the trace records the kind of each text drawn ("text", "html" or "rtf") and the text itself, but not where it was laid out. Tests therefore cannot check whether the cell body put its text in the right place: the shift past the row indicator, the inset of HTML text, or the room kept for a sort mark. I want each traced text to also carry the rectangle it was laid out in, so layout regressions in cell drawing can be caught by the existing single-cell paint tests.

Today `TPaintTrace::Texts` is a vector of pairs of a kind string and an `AnsiString`. `DrawCellBody` appends "html" with the raw HTML and "rtf" with the rich edit's plain text, and `DrawPlainText` appends "text" after calling `DrawText`. Nothing records geometry, although each branch computes a rectangle that decides where the text lands. The HTML branch builds `h` from `R` with a 2-pixel inset on the left and top, and pulls the right edge in by `kSortMarkRoom` when the column is sorted. The rich text branch lays out in `R`. The plain text path draws into the `R` it holds when `DrawText` runs. Before any of this, `DrawCell` moves `ARect.Left` past the row indicator bitmap on the current row when there are fixed columns, so that offset should show up in the recorded rectangle too.

A pair cannot hold a third value. A tuple could, but with three members, names read much better than `std::get` indices. So I'll replace the pair with a small nested struct `TText` that has `Kind`, `Text` and `Rect`, keep the vector, and extend the header comment so it says what the rectangle means. Each call site records the rectangle actually used for layout. That is `h` for HTML, not `R`, because otherwise the trace would hide the inset and the sort-mark room, which are exactly what a test wants to see. For rich text and plain text it is `R`.

`emplace_back` with three arguments on an aggregate relies on parenthesized aggregate initialisation, which I'd rather not depend on. `push_back` with a braced initialiser is plain and portable, so all three sites switch to that.

The single-cell paint harness reads the trace with a structured binding of two names. That no longer fits a three-member struct, so the loop has to iterate `TText` explicitly and print `Kind` and `Text`. I'll keep its output unchanged for now, so existing expectations stay valid, and add rectangle output or assertions where a test needs them. Other consumers of `Texts`, if any, need a look. Anything written against `.first` or `.second` will stop compiling, which at least makes them easy to find.

While I'm in these functions I'm also rewrapping a few long lines to the project's formatter style: the `DrawBitmapTransp` call, the `selected` expression, the `PaintHtmlText` argument list, the nested conditionals for the sort indicator position, and `ownFixed`. These are layout-only, with no change in logic. The neighbouring drawing files get the same treatment so the formatter stays clean across them.

A test should pin the recorded rectangle in the cases where it differs. An HTML cell should report `R` inset by 2 on the left and top. A sorted HTML cell should have its right edge reduced by `kSortMarkRoom`. A plain text cell and an RTF cell should report the body rectangle. On the current row with a row indicator, the left edge should start after the bitmap's width. It should also confirm that the "text" entry's rectangle matches the one passed to `DrawText`, so that any later adjustment inside `DrawPlainText` is caught.